A damaged project file or a typing slip can leave a driver's f(s), Q(ts) or V(as) negative, infinite or not a number. A box volume can also overflow, for example 1e308 cubic feet typed into V(B). The design steps either accept such a value or fail without saying why. A vented-box calculation can then produce a box of negative volume or a negative vent length. None of these inputs should change the design. The user should be told which value is unusable, using wording such as "The driver's Q(ts) is negative, too large or not a number" or "V(B) is too large or not a number".

Today the design code guards the box side only partly. The Vper helper gives NaN for a volume that is not positive or a driver count below 1, and Store writes a value only when it is a usable result. The driver values are not checked at all. A negative V(as) is finite, so the formulas produce finite nonsense, such as a negative box volume, and Store accepts it. An infinite V(B) in liters passes a "positive" test. When a step does refuse, the caller has no reason to give. So I extend Vper to reject non-finite volumes. I also add one engine function, UnusableDesignValue, which returns the name of the first bad input as an optional message, or nothing when all inputs are fine. Callers can then both stop and explain.

Checking every computed result for plausibility is the other option, and I reject it. Bounds on outputs would not tell the user which input was at fault. A single named check on inputs serves the design steps, RunDesignSteps and CalculateResponse alike. Its message gets suffixes there: "; the previous values were kept." for a refused edit and ", so no response was calculated." for a run. A bad driver value must also stop a family run before it designs boxes from it.

Several edge cases shape the test. Each step should refuse only the values it reads. CalcQtc and CalcBoxVolume do not need f(s), and CalcFc does not need Q(ts), so with those fields bad the steps still run. In every case closed2 must equal the designed box afterwards. For V(as) I set both the liters and the cubic-feet copies. A NaN in liters alone counts as "not given" and is filled from the other unit, so it would not test the refusal. Values that only the steps derive, such as alpha, are theirs to recompute. A NaN alpha must not be reported, and CalcAlpha must still succeed. A vent tuned to 1e300 Hz would give a negative vent length, so CalcVentLength must refuse and leave lvIn at 0.

The test should pin down several things. For each of -1, infinity and NaN in each driver field, the exact return of each step and an unchanged closed2. The exact message naming the field, and nullopt for the designed box. An infinite closed2.vbLiters making CalcQtc, CalcFc and CalcAlpha fail while qtc is kept, with the V(B) message. The alpha and vent-length cases above. Tests for the edit path and for Calculate cover the user-facing message wording.